Handlers take the ProgramContext under the parameter name `session`, and tests keep a fixture member of that name. This is confusing now that the device-side class is being renamed from DeviceSession to DeviceConversation. A reader seeing `session.port` next to a device conversation can't tell which object is meant. The exchange-log menu handler should call its context `context`, with no change in behaviour. The Russian captions, the hint text, the notice wording and the remembered-log handling should all stay as they are.

ExchangeLogClick takes a ProgramContext named `session` and reaches through it for the panel, the logged port, the exchange log stream, the settings path and the local time. "Session" used to also name the device-talking class, but that class is becoming DeviceConversation. So inside SaveSettingsClick, and probably other handlers, the word would point at two different things. The type is already called ProgramContext, so naming the parameter `context` fits the type and removes the clash. I considered leaving the parameter alone and renaming only the device class. That would keep the handler signatures drifting from their type, and the header comment describes a context, not a session.

This is purely a rename. Every use of `session` in this function becomes `context`, and nothing else moves. The unchecked path still detaches the log, closes and clears the stream, and empties the hint. The remembered-log proposal, the Unusable check, SetLog with WallClockStamp, the hint text and the notice about an unwritable settings path all stay the same. RememberedExchangeLog takes only a path, so it is untouched.

The header declaration needs the same parameter name so the two agree. The tests also name their fixture member `session`: the file-menu tests read `session.programSettingsPath`, and the pty fault fixture constructs and binds it. They should follow so the vocabulary is consistent everywhere. No new test is needed. The existing file-menu tests on moving the log and refusing a FIFO or device already pin the behaviour, and they should pass unchanged apart from the member name.